The rewrite fuzzer defines its own invariant-check macro and failure reporter. Other fuzzers probably need the same behaviour, so each would carry a private copy. The check helper should live in one shared place and be reused, so that failures are reported the same way everywhere.

Today the fuzzer has its own `Check(holds)` macro in the anonymous namespace. It expands to `CheckAt(holds, __LINE__)`, which returns if the condition holds. Otherwise it prints "invariant broken at rewrite_fuzzer.cpp:%d" to stderr and calls `std::abort()`. The file name is hard-coded in that string, so any copy pasted into another fuzzer would report the wrong file. That duplication is the problem. I'll move the helper into a shared header, fuzz/check.h, and include it here. Then the local macro and function can go, and the existing `Check(...)` calls stay as they are.

The shared version has to keep the name `Check` and still abort, so the fuzzer engine records the crash. It should also report the actual file, probably via `__FILE__`, instead of a fixed name. The header needs its own includes for `fprintf` and `abort`. This file may still need <cstdio> or <cstdlib> for other uses, which I still need to check. Since the macro is defined outside the anonymous namespace, it needs include guards, and `CheckAt` should be inline. A quick test should confirm that a false check aborts with the right file and line.